Some source files do not match the project's formatter output. In the mouse cursor code, the trailing comments on the Mouse position fields are over-padded, and the buffer-size conditional in allocateBuffers is wrapped in a style the formatter would not produce. Running the formatter on these files gives spurious diffs. The files should match the formatter exactly, with no change in behaviour.

In the Mouse struct, the comments after x, y and devX, devY are aligned with more spaces than the formatter uses. In allocateBuffers, the ternary that calls d->v.saveRectSize with GDL_CURSOR_SAVE_SIZE, or yields 0, is broken after the initializer's first operand. The formatter instead breaks after the equals sign and puts the condition and the call on the next line, with the zero fallback on the line after. Nothing here is logically wrong. The code just differs from what the current formatter configuration produces, probably because the column limit or the alignment rules changed. Other files need the same reflow, such as the bitBlt prototypes and the driver header initializer.

I am running the formatter instead of hand-editing, so the layout comes out exactly as the tool wants and stays stable on later runs. Only whitespace and line breaks change. The expression is the same: the guard, the call arguments and the zero fallback all stay put. A formatter check in CI with no diff, plus an unchanged build, is the right test.